When a farmer's stored name contains something that looks like markup, such as "<i>张三</i>", the soil test window's plot label shows it as formatting and the tags disappear. The same happens with shop names, notices, confirms, message boxes and input prompts. These labels should show names exactly as they were stored or typed, so operators see the real record.

A QLabel in its default text format guesses whether its text is rich text. A name like "<i>张三</i>", once placed into the 【…】您有【1】块土地 sentence in 透明标签_地块, is probably taken for HTML. It then shows in italics with the tags gone, so what the operator sees is not the stored value. The fix is to make these labels show plain text, the same wherever a label shows data. The other option is to HTML-escape each name before it goes into a label. That spreads escaping into every call site and is easy to miss, so setting the format on the label itself is the better route.

The soil test test stores a plot whose farmer name holds tags, opens the window and searches by the ID card. It reads the label through a shared shown_text helper that reports what the label actually displays, and expects the full sentence with the tags and the \n intact. Parallel tests cover the sales header, the main window's shop label, notice and confirm dialogs and the real message and input boxes. Those tests need the same guarantee from the widgets' setup code.